The test-side JSON reader only accepts flat objects with string, number, true, false and null values. naructl now puts arrays of objects on a result line, for example a per-sensor list on the one line each sensor gets. The tests cannot parse those lines at all. The reader should accept an array value and keep its literal text, so a test can look into it.

Today `ParseFlatObject` handles a value in two ways. A quoted value goes through `ReadString`. Anything else is scanned up to the next ',', '}' or space. An array such as `[{"a":1},{"b":2}]` therefore gets cut at its first '}', and the rest of the line no longer parses, so the whole object comes back as nothing. Since the tool's writer can now emit an array of objects, built from each object's `str()` joined by commas, the reader has to step over such a value as one unit. I keep it as text rather than parse it into a structure. The reader stays small and deliberately separate from the writer, and a test that cares can search the text or parse it again.

I'll add a `SkipArray` helper in `detail`. It starts at the '[' and counts depth over '[' and '{' against ']' and '}', stopping once depth returns to zero. Strings are skipped with `ReadString`, so brackets or commas inside a string don't count. An array that never closes, or a bad string inside it, makes the whole line fail. It doesn't check that bracket kinds match, which is fine for a test reader. `[]` must work too: depth goes to one, then back to zero. The stored value is the slice from '[' to just past the closing bracket. It is probably marked unquoted, unlike the string branch. Tests should cover nested objects, strings holding brackets, and the new many-ports settings and history output.